The reader test that follows positions through one pass over a ttys file is hard to read. It repeats the same read-and-check pair for each entry, relies on a saved variable to check where the pass ends, and mixes in an unrelated malformed-entry case. The test should be tidied so that it states plainly what it pins: each position after each entry, the exact end, and reading from the start when no position is given.

Today the test reads the first two entries with a separate get call and position check for each. It then rewinds the stream to show that the pass continues from pos, reads tty03, and saves pos into a local end so it can check that the final call returning 0 leaves pos unchanged. After that it reads without a position to show that reading restarts at tty01. At the end it builds a second stream whose first entry has t_uid=alice and checks that get returns -1 and moves pos past the whole text.

I fold the first two reads into a loop over the expected end offsets, first.size() and then first.size() + second.size(). I also check the final pos against an exact number: the end of second plus the 14 bytes of "tty03:chkent:\n". That is stricter than comparing with a saved value, because it shows pos lands just past the last entry and not somewhere that merely stays put. The aside on the rewind becomes a comment above the test, since it explains why the test exists at all.

I drop the malformed-entry case because it is about error reporting, not about how offsets follow a pass. Before removing it I still need to confirm that some other reader test covers a bad field returning -1 and skipping ahead. The rest of the test still has to pin three things: the offsets within one pass, continuation from pos after the stream is moved elsewhere, and that a call without a position reads from the start.